The duplicate finder trusts reads more than it should. If the search root cannot be opened, file paths below it still get resolved from some other starting point, so the wrong files could be hashed. That case should fail with an I/O error that names the root and gives the system's reason. A read that returns fewer bytes than asked is taken as the end of the file, which breaks on network and FUSE file systems. A file that changed size since the walk can still be grouped as a duplicate. Tests also need a way to simulate short reads.

Today `DuplicateSearch` builds its `ContentReader` from the root inside its own constructor, and nothing reports whether opening the root worked. The reader then falls back to the current directory for names. The search hands it paths with the root prefix removed, so a failed open quietly resolves those names somewhere else. The first-part pass reports how many bytes it read. The search keeps that in `first_part_length_` and later resumes `hash_rest` from that offset. A short read counts as the end of the file, and nothing compares what was read with the size the walk recorded.

The first fix is to open the reader before the search exists and fail there. `ContentReader::open` returns an `Expected` carrying the system's text. `find_duplicates` turns a failure into `TaskError::io`, using `path_to_text(root)` followed by that text, which needs the `fs/path_text.hpp` include. `DuplicateSearch` then receives a reader that is already open and moves it in. Keeping the old constructor and checking a flag afterwards would be weaker: it leaves a reader that can exist in a bad state. With a factory, relative names can only ever be read below the real root. The old comment about a root that is itself a file no longer fits, so I trim it. Whether a file root can still reach this open, now that it asks for a directory, needs a look at how the walk treats such roots.

Second, the walk's size becomes the contract. `hash_first_part` takes `size` and checks the open file's length against it. It hashes min(size, limit) bytes and keeps reading until that amount is in or a read returns 0. If it stops short, it fails. `hash_rest` takes `size` and fails unless the file ends there. The first-part length is then always known: a member reaches the full stage only when it is not whole in the first part, so its first part was exactly `kFirstPartBytes`. That lets me drop `first_part_length_` and pass `kFirstPartBytes` as the offset. A file that grew, shrank or was truncated during the search then drops out of its group instead of matching on stale data.

Third, the read primitive becomes a parameter of `find_duplicates`, passed through to the reader. The system version retries interrupted reads on Linux and caps the count on Windows, so the EINTR handling and the 32-bit cap move there. The Linux open can use O_PATH, because the root only serves as a base for names and does not need read permission. The reader has to become movable so the `Expected` can hold it. Every caller of `find_duplicates` needs the new argument, or a default if the header gives one; that still needs checking.

Tests should pin several cases down. A reader that returns one byte at a time must still produce the same groups as normal reads. Files that are equal only in a prefix longer than the first part must still be told apart. A root that cannot be opened must give an I/O error naming it, not cancellation and not an empty report. A file truncated or extended after the walk must be left out of any group.